The accessibility test for the real game window reads the tree off the accessibility bus the way a screen reader does. It checks the menus and the field as a table of its size, but not the strip above the field. If the face button, the mine counter or the clock goes missing, loses its name or description, or appears twice, the test still passes. A screen-reader user would then not hear how many mines remain, how long the game has run, or where to start a new game. The test should also require these three to be present exactly once after every re-wrapping of the menus.

Today the test reads the tree through readTree into Node records that hold the path, role, name, rect and, for a table, its size. In menusInPlaceAfterRewrapping it polls until menusAndFieldInPlace accepts the menus' titles and items and the field's table against the window geometry. Nothing in the check looks at the strip above the field. Node also has no place for an accessible description, and the counter and clock are probably identified by their descriptions rather than their names, since their names are the changing numbers.

To fix this I need the description. I store it in Node and fill it from the "description" entry of each JSON object in readTree, the same way name is read. Then I write a separate predicate, stripInPlace, rather than widening menusAndFieldInPlace. That keeps each failure message specific, and the strip check has nothing to do with geometry. The predicate counts nodes that match a role plus an optional name and an optional description, using std::count_if, so I need the algorithm include. A null QString means that attribute does not matter. I pass QString() for that and not an empty literal, because an empty literal would demand an empty name.

The predicate needs exactly one "push button" named 新游戏 and exactly one "label" with each of the descriptions 剩余地雷 and 用时. Requiring one of each, not at least one, also catches a widget that is exposed twice. The wait condition calls stripInPlace after menusAndFieldInPlace, with the same why string. So whichever check fails first supplies the message, and the QVERIFY2 output still carries the column count. Because the check runs inside the polling loop at every column width, a strip that only shows up late still passes, and one that drops out after a re-wrap fails.

I still need to confirm that the game window actually sets these accessible descriptions and the face's name in the code that builds it. If it does not, that code has to change too. The header comment also needs a line for the strip.